Several end-to-end and frame-loop tests each carry their own copy of the same scaffolding. Each has an application subclass that runs the test's body in place of its loop, and a fixture that copies the built data into a temporary home, loads the global options, turns off double size and switches to the virtual clock. The floor-player run test also has its own logical-key-to-keyboard mapping, which is separate from the keyboard helper used elsewhere. These copies can drift apart, and the key mappings already differ in how they treat unbound keys. The tests should share one setup and one way of pressing keys, and the floor run should behave as it does now.

Today the floor-player run test defines CFloorApp, a CApp whose MainThread calls SetUp, then the test's body, then TearDown. The app frame loop test has an almost identical CTestApp. The FloorPlayerRunTest fixture derives from TempHomeTest. It copies MAROVELLIN_BUILT_DATA_DIR's data folder into Exe(), resets and loads g_globalData, clears doubleSize and calls UseVirtualClock(1000). Its TearDown releases all keys and restores the real clock. AppFrameLoopTest does the same on top of BuiltDataTest. The duplication is the problem: every new test that drives the frame loop on built data copies these lines again.

I'll move the shared parts into one built-app fixture and one body-running app, and include them from game/dataset/built_app.h. The floor test then derives from BuiltAppTest, runs a CBodyApp, and drops its own SetUp and TearDown. I'll need to check that BuiltAppTest's set-up and tear-down cover everything the removed ones did, especially releasing keys and going back to the real clock. Otherwise a test can leave held keys or the virtual clock in place for the next one. ProgramRunTest also copies the data by hand today. It can rest on BuiltDataTest, because it needs the data but not the options and clock set-up, and it keeps its own headless backend selection. I could have kept each fixture and only shared a helper for the copy. But the app subclass and the clock handling are the larger duplication, so a common base fixture removes more.

The key presses are the second copy. ScanCodeOf maps logical keys 0 to 11 through g_keyObject->FindBinding and 12 to 15 to the numeric-pad diagonals, and PressKeys presses each bit of the mask. The play driver already has a CKeyboard that reads the bindings once and then holds exactly a mask. I'll make that class shared as e2e::CKeyboard, so the floor test can call ReadBindings on *g_keyObject and Hold each frame. Its declaration has to be reachable from this test, probably through floor_player.h, and I still need to check that.

The frame loop changes shape a little. Right now each frame calls ReleaseAllKeys and then, on odd frames, presses the player's keys. With the keyboard, keys starts at zero every frame and is set from player.NextKeys only on odd frames. Hold(keys) is called every frame, so even frames hold nothing, and that matches the old release. Hold only sends SetKey for keys whose state changed, and only for keys it has codes for. Previously ReleaseAllKeys cleared every scan code. Nothing else in this test presses keys, so that should not matter, and the fixture's tear-down still has to release everything at the end. Hold returns false when a key in the mask has no keyboard key, and this test ignores that result.

There is an edge case in the old code. When FindBinding returns a negative value, ScanCodeOf returns 0, and PressKeys would press scan code 0. The shared keyboard skips unbound keys instead, which is more honest. A fresh home has default bindings, so the player's keys should all be bound anyway.

The test should pin down that, from a fixed seed, dungeon 1 is still played to the target floor within the frame cap. The recorded key masks should still be collected, and the scene should stay on game-main or the menu on every frame after the first. The frame loop tests should pass unchanged on the shared body app.